Starting the main window is slow because every event kind's panel loads its images and builds its controls up front, before the first picture appears, even though the operator usually uses only a few kinds. The first picture should appear sooner, with panels ready when their kind is chosen.

Right now createPanels walks kAllEventKinds and, for each kind, calls MakePanel and create. It records panelSize_ from the week-clock panel, drops any panel whose skin fails, places the rest, and wires listRefillRequested. All of that happens before the window can paint. I want panel(kind) to build the panel on first request instead. Because panel is const, panels_ becomes mutable and I add a mutable per-kind flag for "already tried". Without that flag, a kind with no panel or a failed skin would call MakePanel again on every lookup. A separate panelCreated_ array keeps the create() result. createPanels then only builds the week-clock panel and shows it if it was created. The new createPanel hides every other panel it builds, and the visibility logic elsewhere still needs a look.

One ordering matters. panelSize_ comes from the week-clock panel, so that panel has to be built first, before any other panel is placed. createPanels makes sure of that. The benchmark should time wall clock only until the screenshot file exists. It should also remove the old picture before each run, so a picture left from an earlier run doesn't end the wait. Tests should check two things: a failed skin still leaves that kind with no panel, and choosing a kind for the first time builds and shows its panel.